Percent-encoding and decoding currently live in the HTTP layer, so any code outside it that needs to escape text for a URL has to depend on HTTP internals or write its own encoder. I want these helpers moved to a shared place usable across the project, with path-segment encoding and decoding working exactly as they do today. I also need a stricter encoder for text that goes into a query string or similar component, so values containing reserved characters come out escaped correctly rather than breaking the URL.

Right now percent_decode and percent_encode_segment sit in brasvel::http behind http/percent.h. The segment encoder is one hand-written loop: it keeps whatever keeps_in_segment accepts and writes every other byte as '%' plus two uppercase hex digits. The route fuzz harness uses both functions through the http:: qualifier: path_for encodes parameter values when building paths, check_segment_coding checks that an encoded segment contains none of '/', '\\', '?', '#', space or NUL and that decoding gives back the original bytes, and check_handler checks that each route parameter equals the decoded path segment.

Nothing here is specific to HTTP, and I now need a second encoder with a narrower kept set: letters, digits and - _ . ! ~ * ' ( ). I could add it beside the segment encoder in the http namespace, but then non-HTTP callers still depend on the HTTP layer. So I am moving the file to common/percent.h in plain namespace brasvel. To avoid copying the hex loop, I am pulling it into a private helper that takes a keep-predicate. percent_encode_segment then becomes a one-line call to that helper with keeps_in_segment, so its output should not change.

Because the namespace changes, every caller has to drop http:: and include the new header. In the fuzz harness the unqualified calls probably resolve because the file already sits inside brasvel or pulls that namespace in; I should confirm that. Other includers of http/percent.h and the build list still need a check. The existing fuzz checks already pin segment behavior. A test for the new encoder should cover round-tripping through percent_decode and confirm that characters such as '/', '?', '&', '=', '+' and space are always escaped.